When a download reaches 100 %, the download dialog still says "Downloading..." and shows "0 seconds remaining" while the package is being checked or installed. It also shows that zero text before any estimate exists. The dialog should instead say what is actually running, such as verifying or installing, and show no misleading countdown.

In Download mode, the dialog's setText() resets m_lastRemainTime and calls applyRemainTime(0). That prints the "seconds left" text with 0 as soon as the download starts. onProgressUpdate keeps the shown remaining time from going up, but it treats 100 % like any other value. So once the bytes are in, the dialog keeps its download texts and a zero countdown while verification and install run, and nothing estimates that work. I have applyRemainTime clear the label whenever the time is zero or less, or the download is done. On the first update at 100 % or more, I latch a done flag and swap in caller-supplied texts. Empty texts hide their line, and if both are empty the old texts stay. The latch keeps a late estimate from bringing the time back.

setText() and setMode(Download) reset the flag. setText also clears the done texts, so callers set them afterwards. UpdateToolPresenter has to supply its "verifying and installing" line. Tests should pin an empty label before any estimate and below one second, the swapped texts at 100 %, the label staying empty on a later update and after a language change, and a hidden second line.